A misbehaving encoder can answer a request with a reply head that is far too large: hundreds or thousands of header lines, or one huge line. Nothing covers this today. The body size is capped and tested, but the head is not, so a reply like that could tie up the request or the window. Such a reply should be refused. The request should come back with an empty body, a distinct error and a logged reason, and the window's event loop should stay responsive while it happens. A head that is exactly at the allowed size should still be read normally.

The synchronous request object already has a loopback test that refuses oversized bodies. That test checks that the stream is cut off and that every reply is released afterwards. Nothing similar exists for the head of the answer. I want the same kind of guarantee there: a cap on header lines, an abort with a clear reason when the cap is passed, and a distinct error code so the window can put the failure into words. The window test elsewhere expects "encoder answered with unreadable or too many header lines" for a crowded answer, which fits that plan.

I'm adding oversizedHeadIsRefused with a data table. The table is built around MYHTTP::maxHeaderLines, and the real loopback server stuffs filler headers into a text answer. One detail matters at the edge: the server writes three lines of its own before any filler. So the room left for filler is the cap minus three, and the boundary rows are exactly that room, which must be accepted, and one line more, which must be refused. Further rows cover 1,000 lines and a single 20 KiB line. The long line needs its own row because a head can be too big without having many lines.

When a head is refused, I expect a warning that starts with "myHTTP() - reply with N header lines", plus the debug line "myHTTP() QNetworkReply::ProtocolFailure". The ignoreMessage patterns pin both. The second one probably comes from aborting the reply, which the network library then reports as a protocol failure. The caller, though, must see headRefusedError and not the raw protocol failure. The body must be empty, and VERIFY_REPLIES_RELEASED must still hold, just as it does after a body is cut off.

Liveness is the harder part, so I wrap the call in a StallWatch and compare its longest stall against a bound given per row. For most rows 500 ms is plenty. The 10,000-line row is different. The network library files the header lines away on this thread before we get any chance to look at the head, and that work grows with the square of the line count. It comes to about 0.6 s for that row. The request object can't avoid this, so that row gets a 5000 ms bound, and its comment says plainly that the bound only keeps the cost from growing. It is not a claim that the loop stays quick.

Beyond the new test, I need the stallwatch include here and the two new slot declarations. The cap constant and the error code have to exist on MYHTTP, and that still needs a check in the class itself. Taken together, the test pins the exact boundary, the empty body, the distinct error, the logged reason, the stall bound and the release of every reply.